When a line is wrapped to a maximum width, a single word wider than the whole line (a long file name or path, for example) is left whole and sticks out past the edge. Such words should be broken across lines so that no line is wider than the limit, preferably just after a hyphen, underscore or dot. The text after the last break should carry on as the current line, so following words can still join it.

Today WrapLine splits the line into pieces and either adds each piece to the current line or pushes the current line and starts a new one with the piece. Nothing checks whether the piece alone fits, so one overlong word becomes a line wider than maxWidth. I add a step after each piece is placed. While the current text has more than one character and is wider than maxWidth, I cut a start from it and push that as its own line. The remainder becomes current, so the next piece can join it.

The cut length is the longest start that fits, found by growing one character at a time with the width callback. It is never below one character, so a single glyph wider than the limit cannot loop forever. I then step back to just after a '-', '_' or '.', but only within the second half of that length, so a separator near the start cannot produce a tiny fragment. Tests should check that a long dotted name breaks after a dot, that no cut line exceeds maxWidth, that a very narrow width still finishes with one-character lines, and that a short word after the long one joins its last part.